The running-account (day book) search is slow over long date ranges, and its chart totals are added up from the rows loaded into the list on the client. The list should come back quickly, and the chart's per-day totals should always be exact and agree with the list. The quick-date tooltip should name only the choices the menu offers.

Today the list reads vRunningAccount over the range and sorts it by adddate. I suspect the view gives the planner no index to follow, so the whole range gets sorted. I will write the three tables out inside the statement: tCash, tSK and tFK, each with its own date range. Each table can then use its date index and the results are merged in order. The range has to be bound three times. The column names must stay the same as the view's.

dayBook currently walks an opened DataSet and adds up Currency values row by row. I will move it to the database instead: it takes the Database and the Search and sums per day with a group by. Money is stored as whole ten-thousandths, so the sums are exact and I read them back as raw values. A side benefit is that the chart no longer depends on the list having been run first. The range guard for invalid or reversed dates stays as it is. Days outside the range are still skipped.

SearchExecute has to call the new signature with FrmData->db(). The tooltip drops 本周. I still need to check that this matches the quick-date menu.

The test should check several things. The list's fields and values must match the view for the range in order. The list's inmoney and outmoney totals must equal the book's. A row just past the end must be excluded. A six-month range must still be drawn by month.